The settings tests check that a file cut at any length loads as the defaults. They do not check the lower level. When a cut file reaches CSettings::Serialize directly, it should throw CArchiveException and leave the existing record unchanged, so no caller ever sees a half-loaded settings record.

The test AFileCutAtAnyLengthLoadsAsTheDefaults already runs every truncation length through LoadBytes, and a file cut by one byte through the constructor that reads from disk, and expects Defaults() each time. That proves the outer layer falls back to defaults. It does not prove what Serialize itself does when the archive runs out part way. The fallback might come from the loader throwing the record away. Serialize might still be partly overwriting its members before it fails. I want to pin that lower contract down directly.

In the same test, I'll copy the loaded `changed` record and wrap the first 200 bytes of `full` in a CMemFile. I'll open a CArchive on it in load mode, call Serialize, and expect CArchiveException. Then I'll compare GetFileBytes() of the copy against `full`, which shows the record is exactly as it was. This assumes `full` is longer than 200 bytes and is the serialized form of `changed`. The test needs the archive header included. If Serialize turns out to write members as it reads them, it probably has to read into a temporary first.